ramgauge does not refuse every model hypothesis that the permutation test refuses. Today it only catches a hypothesis that selects no test mode. A model that weighs a moderator in its hypothesis but names no variable for it gets an estimate anyway, even though the test itself cancels on it. ramgauge should refuse it with result -3 and print the test's own message, so the two never disagree.

Right now ramgauge's main checks only kzm1_perm_test_mode(model->GetHyp()) < 0 and prints KZM1_PERM_NO_MODE. run_perm has a second refusal on top of that: it cancels with "Model '…' weighs moderator c in its hypothesis but names no variable for it" when a hypothesis weight for a moderator is nonzero and that moderator's variable name is empty. ramgauge never performs that second check, so it reports a memory estimate for a model the test won't run. I could copy the moderator loop into ramgauge, but two copies of the refusal rules would drift apart again. So I'm putting both checks in one library function that takes the model and returns the refusal text, or "" when the model can be tested. run_perm and ramgauge will both call it, and run_perm then computes permMode only after the model passes. The header needs a forward declaration of RuvoKzmModelConf. I'm also bringing the file's header comment up to date for -1 and -3.

For the tests, I'll add an "Unnamed" model with hypothesis 0+1 and no Var1 to the refusal cases. That should give status 253 and exactly the test's message. In DecidesTheModeAsTheTestDoes I'll add a case that sets 0+1 without a variable, and check that the perm run and ramgauge refuse it with the same text.